The indexer's local database writes need to be committed in groups of files bounded by time rather than per file, and operators need a way to tune that with `--commit-ms` (whole milliseconds from 0 to 60000, where 0 keeps every file on its own). Grouping must not weaken what holds today. A run killed with `kill -9` must leave no half-written songs. A rerun with `--only-add` must still bring everything back once. A second run on the same database must still get its writes in between a running run's groups rather than waiting for it to finish. Bad values must be refused with a clear message.

The kill test starts the indexer on the whole song tree with the default arguments. It kills it with SIGKILL at a random moment within one measured run's length, and reruns with `--only-add`. It then checks that faults are zero and that the Songs table holds every file. The refusal table covers missing or empty `--local` and a missing `--master`. Nothing in the tests yet speaks about how writes are committed or how long a transaction stays open, so grouping commits would go untested.

Grouping commits saves time on large libraries, but it raises two new risks. A kill could land inside a group, so each file within the group needs its own savepoint. Only then is a killed run reduced to whole songs and the rerun does not duplicate anything. A group also holds the write lock for its whole duration. If a run instead kept one transaction open for the entire run, a second run would wait until the end or hit its busy timeout. So the group length has to be bounded by `--commit-ms`, and the commit has to release the lock between groups.

I prefer parametrising the existing kill test over writing a second copy. It gets one mode for grouped commits and one that passes `--commit-ms 0` for file-by-file commits, and both share the same fault accounting. A normal run is too fast for a kill to land reliably mid-group. For the grouped mode I therefore use a test-hooks build of the program, `CORVENA_INDEX_TESTHOOKS_PROGRAM`, which slows each file by a delay taken from the environment. `CleanEnvironment` gains a parameter for that delay, 1 ms a file here. To keep the slowed run short, grouped mode indexes only folder "0", so the expected count becomes `FFiles / 4`. The rerun stays on the ordinary program at full speed and uses the same arguments plus `--only-add`. The first full run needs a bounded wait and exit-status check, so it goes through a small helper that honours the environment. `QProcess::execute` does not take one.

The second new test targets the lock directly. A slow hooked run at 20 ms a file works through folder "0", whose comment puts it at about 10 s for 500 files. I poll the Songs count until it is above zero, tolerating errors while the database is busy or not yet created, and fail if the slow process exits early. Then a normal run on folder "1" must finish with exit code 0 and write all `FFiles / 4` of its songs. At that moment the first run must still have fewer than `FFiles / 4` of its own songs, which proves the second run did not wait for the first to end. Afterwards I kill the first run and check faults.

Option parsing has its own edge cases. Both the `--commit-ms=-1` form and the separate-value form must work. Negative values, non-numbers like "1s" and values above 60000 must all fail with "--commit-ms takes a whole number of milliseconds from 0 to 60000, not …", quoting the bad value. A trailing `--commit-ms` with nothing after it must say it needs a value. Each of these becomes a row in `Refusals`.

Beyond the tests, the indexer needs the option itself, the savepoint-per-file grouping, and the hooked build target with its compile definition in the build files. `Arguments` probably has to accept extra arguments already, which still needs a look. The printed summary gets the mode name so the two parametrised runs can be told apart in the output.